A lookup field over a big lookup table is slow to show: each row's value is found by searching the lookup set anew, so a grid over many rows with a lookup into a table of hundreds of rows does far more work than it should. Lookups into large sets should be fast. They must still show exactly what they show today through every change to the lookup set: open or cancelled edits, changed keys, added or inserted rows, deletions, and closing and reopening. Keys of another numeric width or type must still find what a plain search finds.

Today `DataSet::lookup` and the lookup fields built on it go through the same kind of search `locate` does. That search walks the rows and compares values. For a handful of rows it costs nothing. With a lookup set of several hundred rows and a grid asking for every visible cell, the cost is rows times rows. The way out is a key index that the lookup set keeps for itself and uses once it is large enough, while small sets keep the plain search.

The hard part is keeping the index honest. Equality here follows QVariant comparison, not byte identity, so I can't simply hash QVariants. My plan is to turn each key value into a byte key with a kind tag (`detail::appendLookupKey`). All whole-number types of any width share the kind 'i', since 8 and qlonglong(8) compare equal. Strings, byte arrays, booleans, dates, times and date-times each get their own kind, and date-times are keyed as instants. Anything else, such as a double or a ULongLong beyond qint64, returns 0. A value of another kind may still match some row: text "8" may equal a number 8. So `LookupIndex::find` has to hand such cases back to the plain search rather than answer "not found". This is also why I prefer this over forcing every key to one type: I keep the exact answers of today and only speed up the cases I can prove.

Invalidation matters more than speed. Every edit that changes data has to drop or refresh the index. That covers a posted value, a changed key, an append, an insert before a row with the same key (the first matching row must still win), a removal, and close and open. An open edit must show its pending value, and a cancel must show the old value again, so lookups during dsEdit need either the plain search or an index that knows about the edit buffer. Moving the current row or a failed fetch changes no data. I'll pass a flag to `emitChange` for those calls (`false` for `currentRowChanged` and `fetchFailed`) so they don't throw the index away for nothing. Every other `emitChange` caller still needs a look to make sure it says the right thing.

Null keys get their own kind 'n', so a null finds whatever a null finds today and not some random row. Compound keys like "stedtekst;stedid" build one byte key from all parts. If any part falls outside the known kinds, the lookup falls back to the plain search.

The test should use a lookup set of 500 places and a user set with keys 7, 250, 499 and 501, where 501 is missing at first. It should then check the shown lookup texts after each step: an open edit, a cancel, a post, a key moved from 499 to 501, a new 499 appended, an insert of another 7 before the existing one (it must win), its removal, and the removal of 250. The key types are checked against a 10-row twin set too small for an index, which gives the plain answer for int, qlonglong, double, text, bool and null. There is also a direct compound lookup. Finally, closing the set must blank every lookup, and refilling it must restore them.

What I most want this test to catch is a stale index after an edit, and a mixed-type key that the index wrongly reports as missing.